The multi-page landscape print test also hides the Street column and checks that its text is missing from the PDF. That muddles what the test is about. It should only check that every page is numbered and that "All" stops at column J.

Right now the test builds a table with a Boolean tick-box column and sets allRows and landscape. It also fills printColumns with 13 entries and switches off index 1 (Street). It then checks that each page carries its number. Beyond that, it asserts that "Street" and "Main" never appear, because that column prints at zero width. It also asserts that "Twelfth" is absent and "Name120" is present. The hidden-column part is a second feature sitting inside a pagination test. If column hiding breaks, this test fails for a reason its name does not suggest.

I will drop the printColumns setup and the two Street/Main assertions. I keep the tick-box column, the page-number loop and the "All stops at column J" checks. Those are the point of the test. Without printColumns set, composing should fall back to the default column selection. The "Twelfth" and "Name120" checks then confirm that the default still covers everything up to J and nothing past it. Column hiding probably needs its own focused test. I still need to check whether one already exists.